Saving works only for WAVE today. The codec refuses every other type with "No encoder for this format is available.", and the Save as dialog's Options button is still "under construction" for most types. Users need to save in the other formats (FLAC, MP3, Vorbis and the rest), from both the dialog and the command line.

Right now TCodecJob::Save works out the target type by itself with FindFileFormat(fileName)->Type. That ties a save to whatever the file-format table says about the file name. Once encoded saving goes through a separate writer table, the caller knows the intended type better: RunApply can look it up from the writer table, and a dialog or job can pick it explicitly. So I'm giving Save a TCodecType parameter and having it assign codec.CodecType = type.

The chosen TWritableFormat only means something for WAVE, and the header comment should now say that. For other types it is ignored, and the encoder's own settings come from Tcodec::Encoders. Every caller of Save has to pass the type. CanEncode should check the writer table the same way, so that a file it accepts is also one that can be saved. A test should pin down that a non-WAVE extension reaches SaveEncoded with the right type, and that WAVE still honours the chosen format.